The quillon-modelinfo tests cover more than the test suite is meant to hold. Besides the core report of objects, bounds, materials and totals, the file also runs the tool on a batch of corrupt, non-model and missing files, and separately checks that errors go to stderr and that running with no arguments prints a usage message. The same trimming is happening in the player, texture and capture suites. Cut the modelinfo file back to the one report test, and make its opening comment describe only what that test still covers.

The file has three tests today. reports_objects_bounds_materials_and_totals writes a model and compares the whole report text, including the "material second map gone.jpg (missing)" line and the closing "total objects 2 vertices 3 faces 1". goes_on_after_a_bad_file_and_exits_1 writes a knot model, a chunk stream whose 0x3D3D chunk claims 600 bytes, a plain text file, an absent path and a gear model. It expects exit status 1, an "Error: ..." line for each bad input, and full reports for the two good ones. errors_go_to_stderr_and_reports_to_stdout runs the binary on a two-byte file with stderr thrown away and expects empty stdout and status 1. It then calls with no arguments and expects "usage" and status 2.

I'm keeping the report test as it is and deleting the other two outright. I could mark them disabled, or fold their checks into the report test, but disabled tests only rot, and merging them brings back the coverage I'm trying to drop. The other suites are losing whole tests the same way, so this file should follow suit.

The header comment currently promises missing maps, corrupt or unreadable files and stderr reporting. It has to shrink to a report of objects, bounds, materials and totals. The missing-map case still shows up inside the kept test through the "(missing)" marker, so nothing is lost by not naming it separately. The closing of the anonymous namespace stays where it is.

Once the two tests are gone, some helpers may have no callers left in this file: chunk_bytes, models_torus_knot, models_gear, run_command and built_binary. I still need to check whether the kept test uses any of them, and whether an include becomes dead as a result. The helpers themselves stay in their shared header, because other tests probably still use them. After the change, the kept test alone has to pin down the exact report text, from the model line down to the totals line.